When a game ends, or when the window is closed mid-game, the game is simply gone. Nothing lets a player go back to it from the title screen. The game should be kept, even across quitting and starting again. On the title screen, Ctrl+Z or Backspace should bring it back as it stood before its last pair, with nothing picked. From there the usual keys should work: Home for the deal, End to replay every pair (ending in Game Over again), and Ctrl+Y to redo. The window title should say "Ctrl+Z: last game" whenever a game is kept. A fresh install should not say it.

Today the whole-game test plays pairs until the board is cleared or blocked. It checks the pair count and the Game Over text, and then waits for the title screen. The close-button test launches, closes, and checks a clean exit. It then launches again, starts a game, and closes within a second. Neither test says anything about what happens to the game afterwards. The wanted behaviour is that a finished or abandoned game survives to the title screen, and even into a new process. The tests should pin that down from the outside, through pixels and the window title, not through the game's internals.

The window title is the cheapest signal that a game is kept. So the test harness needs a way to read the name of the game's top-level window. It should return an empty string when there is no window. With that in place I can assert "tilestack - title - F2: keys" on a first launch with no game kept. After a game, I can assert the same title followed by " - Ctrl+Z: last game". Inside the restored game the title should be "tilestack - game - F2: keys".

In the whole-game test, I keep a copy of the dealt layout and the layout before each move. That way, when the loop stops, I know the board as it stood before the last pair. Ctrl+Z on the title should show exactly that board with no marks, so I set the expected layout and reuse keys_until with an empty BoardMarks. Home should show the deal. Then I check F2 in the restored game. Tapping it should change the frame a lot compared with a composed frame of the deal; I use a threshold of more than 20000 differing pixels. Tapping F2 again should give back the very pixels of the deal. Finally, End should replay every pair to the last board, and since that board is the ending one, Game Over should show again and then the title. After that, the existing check that the next game continues the same random sequence still has to hold. That means replaying must not draw on std::rand. The seeding in launch stays as it is.

The pixel comparison takes the pointer position, presumably to ignore the cursor. Since px and py carry over from earlier clicks, launch should reset them to 320 and 240, where a fresh launch leaves the pointer. I'd rather reset them there than track them by hand in each test.

For the close-button test, a game with no moves would be a weak case. It also matters that a restored game keeps its history, not just its board. So I remove two pairs, recording the layout after each, and then close. After relaunching, the title must already advertise the kept game, which proves it was written out before exit. The existing one-second exit bound still applies, so keeping the game must not slow quitting. Backspace should act like Ctrl+Z and bring back the board after the first pair. Ctrl+Y should then redo the second pair, which shows that the redo history was kept too.

Edge cases the tests cover are a first launch with nothing kept, a game that ends blocked or cleared (the ending property records which), and a game abandoned mid-way. Whether a kept game is replaced by the next one, or dropped once replayed to its end, probably wants its own test later. I won't assert it here.